The tests for random target choice in battle check nothing independent. Both the enemy's pick of a living party member and the pick of a random living enemy compare against a value that the test works out with the same word-to-range mapping the game uses. A mistake in that mapping, or in the generator's sequence, would show up on both sides and go unnoticed. The tests should instead pin the real outcomes for fixed seeds against expected values worked out by hand, so that a wrong roll or a wrong pick fails clearly.

Today `RandomTargetsAreLivingMembers` seeds the game's generator with 7 and a twin `MersenneTwisterState` with the same seed. For 50 rounds it maps each twin word through `MapRandomWord(word, 3000)` and expects `SelectTarget` to return `living[roll % 3]`. `RandomEnemyIsALivingOne` does the same with seed 11 and `MapRandomWord(..., 2000)`, expecting index 1 for an even roll and 3 for an odd one. The expected value is computed by production code, so the test is circular. It only confirms that the selector calls the mapping, not that the mapping or the seeded sequence is right.

I will replace the loop with a short table of the first six words for each seed. Each entry holds the roll from floor(word × (n+1) / 2^32), with n being 3000 or 2000, and the target that roll must produce. The test draws a twin word for each entry, asserts it equals the listed word, and then checks the selector against the listed target. Dropping `MapRandomWord` from the test makes the expectation independent. Keeping the twin and asserting its words holds the sequence fixed and keeps both generators in step. I use `ASSERT_EQ` for the word because a wrong word makes every later row meaningless. `SCOPED_TRACE(d.roll)` marks which row failed. Six rows are enough to cover every residue: rolls 15, 76 and 1274 give targets 1, 2 and 3 for the party, and the enemy rows include both odd and even rolls, giving 3 and 1.

The edge cases stay as they are. Member 0 has hp 0 after the swap, so only 1, 2 and 3 may be chosen. Among the enemies only 1 and 3 are alive until the later step sets their hp to 0 and -4. I will check each roll's residue against its expected target by hand, for example 1274 mod 3 = 2 → member 3, and 133 odd → enemy 3.

The `NumberRecorder` test double also needs an empty `Draw()` override. This is probably because `CNumberDisplay`'s `Draw` is now overridable or required, and the recorder should draw nothing in tests. I still need to look at that base class to confirm the signature matches.